The check for whether Qt actually started a thread is written out twice: once when starting background threads and once in the pool-probing code. If one copy changes, the two can drift apart. Both places should decide "did this thread start" the same way, with the reason for the check stated once.

Today startThread returns thread->isRunning() || thread->isFinished() after calling start(), and keepQtPoolThreads repeats the same expression on its probe thread before waiting on it. The logic rests on a non-obvious fact. When Qt cannot start a thread, for instance because the requested stack size is impossible, the thread is neither running nor finished, and it never will be. That fact is documented nowhere, and the two copies could drift. I am moving the test into one small helper, hasStarted, that takes a const QThread reference. It carries a comment explaining why "running or finished" means "started". Both call sites will use it.

I prefer a free function in this file over changing startThread and reusing it for the probe. The probe needs to set the pool's stack size and then call wait(), so routing it through startThread would change its behaviour. Taking the thread by reference keeps the helper free of null handling, since both callers already have a valid object.

Behaviour should not change. The existing tests that force start failures through s_threadStartsFail should still pass without edits.